The benchmark programs each carry their own copy of the same helpers: a silent event sink that discards everything, and a function that measures elapsed seconds. The test files also each define their own seeded noise generator. These duplicates can drift apart. Each should be written once and shared.

Right now this benchmark defines `Stumm`, an `Ereignisse` subclass whose `senden` does nothing, and `sekunden_seit`, which returns the seconds since a `steady_clock` time point as a double. Both sit in its anonymous namespace. At least two other benchmarks carry identical copies of `Stumm`, and one of them also copies `sekunden_seit`. The test side has the same problem with a normal-distributed `mt19937` noise vector. Any fix to one copy would have to be repeated by hand in every other copy.

I'll move the two benchmark helpers into a shared header `bench_hilfen.h` under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites keep the short names and need no edits. A using-declaration avoids the broad `using namespace bench` and keeps clear which names come from outside. The noise generator goes into `zufall.h` as `test::rauschen`, with the seed behaviour unchanged so existing expectations still hold.

The build still needs checking. The header must be on the include path for the benchmark targets and must include `ereignisse.h`, `<chrono>` and the json header itself. Otherwise each includer would have to supply those first. No new test is needed: the benchmarks should compile and run as before, and the fft and correlation tests should still pass with the shared generator.